When the command line copies several SOURCE trees one after another through the same parallel copy and its lanes, the progress figures for the second and later copies carry over the files and bytes of the earlier ones. The listener is then told more files done than the current copy has. Each copy should report only its own figures.

Each Voice keeps running counters on the walking thread. m_files and m_bytes hold what its job last told, and m_inFlight holds bytes still in transit. The overall figure sums these across m_copy.m_voices and never resets them. ParallelCopy::Run resets m_report but not the voices, so a second CopyTree through the same lanes starts from the first copy's totals. I don't want to zero m_files and m_bytes themselves, because they hold what the jobs told last, and a voice's job probably keeps counting cumulatively. So I'll remember a baseline per voice when a copy begins and report the difference from it, and clear m_inFlight at the same point. Before restarting in Run, I'll call Serve() first so any pending tells from the previous copy land in the old figures rather than the new ones. I'll also reset m_totalsTold so the new copy announces its totals again.

The test should copy a 12-file tree and then a 5-file tree through one ParallelCopy with 3 lanes, reusing the listener. After the second copy, totalFiles and filesDone should both be 5, bytesDone should equal the summed size of the second tree's files, and the served tree should match the local one.